After a history push, the clean-up of pushed rows is committed while the outbox read snapshot is still open. While that snapshot holds the write-ahead log, the checkpoint after the commit may move none of the clean-up's pages into the database file. The read should be released before the commit, and the touched code should fit the project's line width.

In HistorySynchronizer::cleanUpAfterPush, removePushedHistory runs against outboxRead_, and that read stays open through the commit. The HistorySnapshot it holds wraps a sql::ReadSnapshot, and that snapshot pins the write-ahead log. So the checkpoint after the clean-up's transaction may copy nothing back. The fix is to reset outboxRead_ right after removePushedHistory. I'll also put a comment on the function that says why the order matters, so no one later moves the reset past the commit. Whether onSyncEnded still needs to drop the read, or can count on it already being empty, still needs a look.

While I'm in the history snapshot code, several lines run past the line width. These are the readInOrder query call, the holdsByUuid assignment and the forEachUuidWithRowOf declaration in the header. I'll rewrap them with no change in behaviour: the SQL text, bind order and cursor checks stay as they are. A test should pin down that outboxRead_ is empty once cleanUpAfterPush returns. Existing tests of readInOrder and holdsByUuid should pass unchanged.